The struct that describes what a skin object is (its name, kind, tooltip, text style and design) is called SkinObjectSpec. The name reads like a spec document, not a per-object definition shared by a form's layout variants. Rename it consistently everywhere it is used, with no change in behaviour.

SkinObject's constructor and adopt() take a SkinObjectSpec and copy its name, kind, text style and tooltip into the widget. adopt() exists so that when the window falls back to the built-in skin, the pointers it keeps stay valid. Nothing here is broken. The problem is the vocabulary: the struct is the definition of an object, shared by every variant of its form, and "spec" hides that. I want the type named SkinObjectDef, and the parameter and local variable names changed from spec to def, so call sites read the same way. A type alias would leave two names in circulation, so I'm renaming outright.

The rename touches the struct and SkinForm's objects list and object() lookup. It also touches the parser's parseObject, SkinBundle::checkVariant, SkinWindow::objectFor and present, paintLook with its declaration, the artwork writer and the looks sheet. Behaviour must not change. The existing tests only need to compile and pass, along with a build that searches for leftover uses of the old name.